The end-to-end test for the render binary carries its own helpers for launching the program, quoting paths, building cue entries and writing a cue list file. Other tests that drive the same binary need the same scaffolding, and copying it into each one invites drift. These helpers should live in one shared test support place so any render test can run the binary and build cue lists the same way. This test should keep checking crossfade start and length in the written WAV exactly as it does now.

Right now this test file defines its own `RenderRun`, `runRender` (which builds a command from `CORVALA_RENDER_PATH`, merges stderr, reads it through `popen`/`fgets` and keeps the `pclose` status), `quoted`, `song` (a cue entry fixed at "00:20.000") and `writeCueFile` (which writes the header line through `text::joinLine` plus one `cue::cueLine` per entry into `evening.cdj`). None of this is specific to crossfade checks. Any other test that runs the render binary would have to copy it, and two copies of the header line or the quoting rule would drift apart quietly.

I am moving these helpers into a shared render harness header and including that instead of `CueModel.h`, `AppHarness.h` and `ListFile.h`. With them gone, `<array>` and `<cstdio>` have no users here, so those includes go too. The file switches from the two `using` declarations for `FixtureFormat` and `TempDir` to `using namespace corvala::testing`, so the moved helpers and the existing fixtures resolve unqualified. The new header has to bring in what the helpers depend on: the cue model, the list-file joining, `TempDir` and the binary path macro. Its CMake target probably needs the `CORVALA_RENDER_PATH` definition and matching include paths. `song` and `runRender` are generic names, so in the shared namespace they may collide with other test helpers, and that needs a look.

The local WAV reader and the constants `kRate`, `kWindow` and `kAmplitude` stay in this file because they belong to this test. The test's assertions do not change, so the main check is that it still builds and passes with identical behaviour: the exit status, the captured output and the cue file contents should be byte-for-byte what they were before the helpers moved.